Template handling for project scaffolding is scattered. `init` fills the pyproject and workflow templates through functions in the configuration module, and it names the template files with raw string literals. The configuration header has become a grab-bag of unrelated code. Template filling and the template names should live in one dedicated place. The configuration unit should keep only configuration reading, with coverage and config-diff, so each piece is easier to find and maintain.

Right now `cmd_init` reads "pyproject.toml.tpl" and "build.yml.tpl" through `host::read_package_text` using literal file names. It then calls `config::fill_pyproject_text` for the pyproject and `config::fill_template` for the workflow. Those functions are declared in the config header next to the requirement-coverage steps. So the CLI reaches into the config unit only to format text, which has nothing to do with reading a project configuration. I am moving template filling into its own template header under a `templates` namespace. It will hold named constants for the two template files plus `fill` and `fill_pyproject`. The config header gets trimmed and gains a comment pointing at coverage.hpp and config-diff. The CLI then includes the new header and switches to the new names.

The behaviour has to stay identical. Missing names still raise KeyError through the host's format_map, doubled braces still yield literal braces, and pyproject values are still escaped as TOML basic-string content. The read-then-create-then-fill order in `cmd_init` also stays as it is. Every other caller of the old config functions, including the pybind bindings and config-diff, probably needs a look. Tests should check that `init` output matches what it produced before, both for the pyproject and for the workflow.